Converting text to a floating-point value with the format-aware parser always runs the general decimal conversion, even for the short, plain numbers that make up most real input, such as prices or measurements with a few decimals. That makes the parser slower than it needs to be on hot paths that parse many values. I want ordinary inputs without an exponent to convert faster. Every result must stay bit-for-bit identical to today's, including sign, negative zero, custom decimal separators and error handling, so callers see no difference except speed.

Today StrToFloatEx trims the text, copies the sign, digits and separator into the `plain` buffer (turning the locale separator into '.'), optionally reads an exponent, checks that all input was used, and then always hands the buffer to std::from_chars. It also checks that the result is finite. from_chars is correctly rounded, but it is general-purpose and costs more than the common case needs.

The common case has a cheap exact answer. If the input has at most 15 digits in total and no exponent, the digits as an integer are below 10^15, so they fit exactly in a double's 53-bit significand. The scale 10^fractionDigits is also exact, because fractionDigits is at most mantissaDigits, which is at most 15, and that is well inside the kPow10 table of 19 entries. IEEE division of two exact operands rounds correctly, so mantissa / 10^k gives the same double that from_chars would. I accumulate a uint64 mantissa and count fraction digits inside the existing digit loop. The mantissa can overflow on very long inputs, but it is only used when there are at most 15 digits, so that does not matter. I considered also folding a small exponent into the scale, but that brings in multiplication and a range check. For now I leave every input with an exponent on the from_chars path.

Edge cases: mantissaDigits counts leading zeros as well, so an input like 0.000000000000001 takes the slow path. That is correct, only not as fast as it could be. The sign is read back from `plain.data[0]`, which I believe the sign-handling code before the loop fills with '-' for negative input. That needs a check. Negating 0.0 gives -0.0, which matches what from_chars does for "-0". The finiteness check is not needed on the fast path, because a 15-digit value is always finite. The fast path runs only after validation, so the EConvertError behaviour for empty mantissas and trailing junk stays the same. kPow10 currently sits in an anonymous namespace below StrToFloatEx, so it has to move to a new anonymous namespace above it.

Tests should compare the fast path with from_chars across many values. They should cover the 15-digit and 16-digit boundary, pure integers, values with fifteen fraction digits, negatives and "-0", a non-'.' separator, and inputs with an exponent, which must still parse through the general path.